Exporting a roster pack holds the whole roster in memory at once: every wrestler, belt, title history, announcer and move, then the full roster.json text, then a second parsed copy made to check it. For a very large roster this uses far more memory than it needs to and can fail. Export should work through the roster a record at a time and keep memory use flat. The pack it writes must stay the same: same contents, same checks against the import rules, the same error text when a record cannot be exported, and the same summary counts.

Today `readPack` loads everything into a `Pack`. It maps brand IDs to names, lists all wrestlers, keeps the chosen ones, and, when no names were chosen, adds every belt with its holders and title history, every announcer and every move. `exportPack` then turns that into one JSON string with `packJson`. It runs `parsePack` over the string so the export can never write something an import would refuse, and only then does `ZipWriter` store the string with `addText`. So the roster sits in memory as rows, as JSON text and as a parsed document at the same moment. Nothing about the job needs that.

My plan is to stream. The store is getting `forEachWrestler`, `forEachBelt`, `forEachTitleHistoryOfBelt`, `forEachAnnouncer` and `forEachMove`, each of which keeps its query open while the visitor runs, so the visitor must not run a query of its own. On the pack side, a `PackWriter` writes records to a stream and checks each one by the rules the import reads it with. That replaces the separate `parsePack` pass. The JSON goes to a hidden file next to the target, named from the target's file name and the process ID, with a 64 KiB buffer. Once it is closed, the zip picks it up with `addFile` and compression. A small RAII class owns that file and removes it in its destructor, so it disappears whether the export succeeds or throws. If the target has no parent path, the file goes in ".". I could keep the JSON in a string stream, but that only moves the large buffer somewhere else.

The order matters because of the open-query rule. I read the wrestlers once, up front, to build `wrestlerNames` for belt holders and to record which chosen names exist and which brand IDs they use. A missing name still raises the same "There is no wrestler named" error before the zip is opened. Brands go out first, filtered by the used IDs, and then the wrestlers in a second pass. Belts need their history, which is a query of its own, so I collect the belt IDs first. Then, for each ID, I call `findBelt` and run `forEachTitleHistoryOfBelt` outside any other open query. A belt that is gone by the time `findBelt` runs is skipped. The tag-team rule stays: fewer than two known holders means the title is vacant. Announcers and moves stream last, and only when nothing was chosen.

Media is added to the zip as each record is written, so the `added` set still deduplicates across kinds. The summary counts now go up as records are written instead of being read from vector sizes. Every `PackError` from the writer, including the one from `finish`, is still wrapped as "The roster cannot be exported as it is: ".

The import side moves to a visitor as well, probably reading once to check and to count, then again to write. `MediaPlan` then takes a list of "folder/name" paths instead of a `Pack`. I still need to look over the other callers of `Pack`, `packJson` and `parsePack`.

Tests should cover these points:
- A round trip of a full roster, including a belt's title history in order, a vacant tag title and shared media files, gives the same rows back.
- An export limited to chosen wrestlers carries only their brands and no belts, announcers or moves.
- A record the import would refuse fails with the prefixed message.
- The hidden JSON file is gone after both a successful and a failed export.
- The summary counts match what was written.